The test fixture sets up a program folder that holds only the shipped fonts. Tests that need the DXF template file in the program folder therefore cannot run against a realistic install. The program folder should also carry the shipped DXF template. Separately, the prompt-stub class name should say that it answers message boxes, not only records them.

FolderRig builds a temporary program folder by copying every *.mlf file from the source tree's data/fonts into it. Nothing else is placed there. Code that looks for template1.dat next to the program, probably the DXF export path, finds nothing under test. Copying that one known file from data/dxf alongside the fonts is the smallest fix that mirrors what an install ships. A glob over the whole dxf folder would pull in whatever else lives there, so I name the file explicitly. QFile::copy returns false on failure and the fonts loop ignores that, so a missing source file would only show up later as a missing template. Tests should pin down that export through the page uses this template.

The stub class is called RecordingPrompts, but the test supplies its answers, and its own comment says the boxes are answered as well as recorded. Renaming it to AnsweringPrompts describes that better. Every user must be updated too, including the prompts member in the Rig struct elsewhere.